When the Java runtime download fails, the caller gets only an empty path and has to dig through the log to learn why. A missing file, a busy server, no network, a full disk, a read-only folder, a bad archive and a user cancel all look the same, so nothing useful can be shown. Worse, a 404 error page is saved as the archive, and a connection that drops halfway means downloading everything again. I want each failure to carry a specific reason and detail, partial downloads to resume, and brief server hiccups to be retried automatically.

Right now `JavaManager::ensureJava` returns a plain `fs::path` and signals every failure with an empty one. The tests can only compare against `fs::path()` and then check log lines. The error-page test even pins the bad behaviour: after a 404, `cachedArchive()` contains "<h1>Not Found</h1>". A digest mismatch logs a warning, "Hash mismatch for …", then the error "Java archive SHA-256 verification failed", and gives up after one request. There is no retry and no resume. A cut-off download leaves nothing to continue from.

The root cause is that the Java download writes straight to the archive path with a one-shot request and throws away the error's nature. The network layer is gaining a resumable download that writes to a ".part" file, sends a Range header for the remainder, and retries under a `DownloadPolicy`. It already uses `models::Error` with a code, an HTTP status, a subject and a detail. I'd rather have `ensureJava` go through that and return `Result<fs::path>` than build a second download loop or an enum private to Java. Then the HTTP client, the download manager and Java installs share one vocabulary of `ErrorCode`s. Returning a path plus an out-parameter would also work, but it would spread a second convention across the code.

The codes need to be mapped carefully. A missing distribution and an archive without the binary at the expected path are `JavaNotFound`. A 404 is `NotFound` and keeps `httpStatus` 404. A 500 on every attempt is `ServerError`. A refused port is `NoConnection`. A digest mismatch, an unreadable archive and an archive that tries to escape its folder are all `Corrupted`. ENOSPC is `DiskFull`, and its detail has to keep "No space left on device". A read-only runtime folder is `NoPermission`, and a stop requested through a new `setStopToken` is `Cancelled`. Every error needs a non-empty detail, and none may leave a runtime that `findLocalJava` would pick up.

The digest logic needs an edge case handled. If the joined file fails SHA-256, the fault may be in the kept part, so I download once more from the first byte without a Range header, then give up. That makes two requests and two "SHA-256 mismatch for …" errors before the final "verification failed" line. An upper-case digest still counts as a different digest. Error bodies must never reach disk, and neither the ".part" nor the archive may remain after success or failure.

Retries would make tests slow, so `JavaManager` needs `setDownloadPolicy`. The test helper then sets `firstRetryPause` to 5 ms and `retryAfterSecond` to 1 ms. Callers of `ensureJava` elsewhere probably have to move from an empty-path check to the result's error. The status and progress signals should stay as they are, and the final progress should report the full size even when resumed.

In the tests I'll add small helpers: `pathOf` for success comparisons, and `codeOf` and `named` so failures compare by code name. Resuming gets its own test. The first response drops at half the bytes and the second serves ranges, so the test checks for "bytes=N-", the "Resuming … from byte N" info line and the "Download of … failed (" warning. A 503 followed by a 200 must succeed in two requests. A table-driven test covers each code. Disk full comes from symlinking the ".part" to /dev/full, and the read-only case is skipped when running as root.